The end-to-end tests for the `phase` command check error and output text in a long-winded way. Each containment check spells out a find against npos and restates the text on failure. The bad-request test also runs the CLI a second time for two of its presses, just to confirm that the error is one line naming the project. Only those two of the project-level refusals get that check. I want the containment checks to read plainly, as they do across the other CLI tests. Every refusal caused by the project itself should be checked for a single line naming the project file, with no extra runs.

Today the phase test file checks containment with `EXPECT_NE(x.find(y), std::string::npos) << x` throughout. The bad-request test builds a local `Case` struct holding presses and an expected fragment, then loops over seven cases, checking for a non-zero exit, the fragment in stderr and empty stdout. After that a second loop reruns "--select input=9 --ok" and "--frame 30 --ok" without `--save`. It checks only those two for exactly one newline in stderr and for the project path. That split is odd. The one-line guarantee belongs to a whole class of failures, the project's own problems, yet only two members of that class are covered. Covering them costs extra processes, and the presses differ from the ones in the main table.

The other e2e files are moving to a shared `e2e::Has` helper from the CLI fixture, so I bring it in with a using-declaration here too. Each find/npos expectation in this file becomes `EXPECT_TRUE(Has(...))`. That includes the check on `phase.out` against `c.seen` in the presses test. I am probably relying on `Has` to report the text it searched when it fails, since the trailing dump of `phase.err` goes away. I should confirm how the helper reports a failure before dropping those streams. I keep streaming `presses` so a failure still names its case.

For the table I use `std::pair<std::string, std::string>` in place of the struct, matching the overlay test. I wrap it in clang-format off so several short cases share a line. The first four cases are the project's own problems: a bad input index, an unknown selection key, an empty value, and an out-of-range frame. The last three are refused by the command-line parser, which points at --help. Those may well print more than one line and do not name the project, so the one-line and path checks must not apply to them. A comment inside the table marks the boundary. I loop by index and apply the extra checks when `i < 4`. That ties the count to the order of the table, so the comment has to stay next to the split, and anyone adding a project-level case must put it before the parser ones. Splitting into two tables would also work, but it would repeat the loop body for little gain.

The presses in the table all carry `--save`. So the one-line check now covers the exact requests whose refusal must leave the file alone. The byte comparison of `p.json` against `before` stays after the loop. `phase --help` must still exit zero. I also drop `<sstream>`, which looks unused in this file, though I should grep for an ostringstream before removing it. `<algorithm>` stays for `std::count`.

After this the test should still show, for every bad request, a non-zero exit, the expected fragment in stderr and nothing on stdout. For the four project-level cases it should also show exactly one newline in stderr and the project path. The project file should come through untouched.